The add-account sheet class carries a name that doesn't follow the naming scheme used for the app's other dialogs and widgets. Those names now say what kind of view they are, such as a sheet dialog or a screen widget. Tests that open the add-account sheet still refer to the old class name, so they no longer build once the class is renamed. The focus and keyboard tests in this file need to follow the rename. Their behaviour must not change: opening, typing into, escaping and rejecting the sheet.

This test file includes the header for the add-account dialog and uses that type in two tests. It declares a raw pointer in the test that checks the name field gets focus, takes typed text, and closes on Escape without adding an account. It also declares a QPointer in the test where the first sheet is rejected. Both tests fetch the sheet through harness.openSheet with the object name "addAccountSheet". The class is being renamed along with its header, to match the sheet-dialog and view-widget naming the rest of the app is moving to. So the include and every template argument and declaration here has to switch to AddAccountSheetDialog, or the file stops compiling.

This is a pure rename. The object name "addAccountSheet", the "accountName" line edit and all the assertions stay exactly as they are. I won't add a typedef or alias for the old name, because that would leave two names for one class and the point is consistency. The other test files that open this sheet need the same update, and so do the files that use the renamed settings, register and navigation classes. The checks still pin the sheet's behaviour: the sheet takes keyboard focus, Escape closes it without changing the budget's accounts, and it closes after reject. Nothing new needs testing beyond the suite still building and passing unchanged.